Many dialogs, this document options dialog among them, each build their own OK/Cancel button row with the same dozen lines: right-aligned buttons, OK as the default, and each click closing the dialog with the matching result. The copies can drift apart, and a fix to one does not reach the others. These dialogs should share one button-row definition, with no visible change in behaviour.

In the TrgDocOptForm constructor I build a QHBoxLayout with a leading stretch and create Button1 (OK, default) and Button2 (Cancel) with those object names. I add the row to the main layout and connect the clicks to done(gui::mrOk) and done(gui::mrCancel). Other dialogs repeat this block almost word for word. Some use OkB/CancelB as names, and some connect to accept/reject instead. That spread is why I want one helper in platform/gui/DialogButtons.h: addOkCancelRow takes the dialog, the layout, both captions and optional object names, and returns the two buttons in a DialogButtons struct.

This form keeps its Button1 and Button2 members, so I assign them from the returned Ok and Cancel. I pass "Button1" and "Button2" explicitly, because code that looks the buttons up by name probably depends on those names. The other forms that hand-build the same row get converted the same way. A test should check that the buttons keep their object names and captions, that OK is still the default, and that clicking each one ends the dialog with mrOk or mrCancel.